Several dialogs that work on a wave film view each keep their own view pointer and their own copy of the same film() accessor. Today the adjust-spectra-visual-levels dialog and the play-fragment dialog duplicate this code. The view/film plumbing should live in one place so the dialogs stay consistent and new dialogs do not copy it again.

At present CDialogAdjustSpectraVisualLevels derives from CDialog, stores the CKWaveFilmView* in pView, and defines film(), which returns pView->pWaveFilm or nullptr when there is no view. CKDialogPlayFilmViewFragment has the same member and the same film() body. The two copies can drift apart, for example if one of them stops checking for a null view. So I am moving both dialogs onto a shared base, CKFilmViewDialog, built from the template ID, the view and the parent. It holds the pointer and the null-safe film() lookup.

A base class fits better than a free helper because the pointer is set once, in the constructor, and it is the same kind of state in both dialogs. The headers still need a look. The pView member and the film() declarations should go from each dialog class, and the base must keep the same names and access so that existing uses of pView and film() still compile. The message-map calls such as MapCommand and MapNotify must still resolve through the new base. A check should confirm that film() returns nullptr for a null view and returns the view's pWaveFilm otherwise.